Every saved record in the script interpreter's save code (the caret, the icon info, the glyph info and the whole saved-game record) lists its fields once in a static Sync. Each one then repeats the same two boilerplate overrides, Serialize and Deserialize, that wrap a writer or reader around that Sync. The copies can drift apart, and every new record needs the same pasted code. I want each record to declare only its field list and get both directions from it. The on-disk format must stay exactly the same.

Today CCaret, CIconInfo, CGlyphInfo and SSavedGame each derive from ISerializable directly. Each already has a template static Sync(Archive&, Self&) that names its fields by number: caret fields 1 to 6, icon info 1 and 2, glyph info 1 to 9, and the saved game with its handler blocks from field 40 and the optional variables and backlog at 30 and 31. Each record then overrides Serialize to build a CArchiveWriter over the serializer and call Sync with *this. It overrides Deserialize to do the same with a CArchiveReader. These eight bodies are identical except for the class they sit in and whether they build a writer or a reader. Nothing about the format lives in them, so they are pure repetition.

The need is to remove that repetition without moving the field lists. A small CRTP base in the archive header does this. CArchived<Record> derives from ISerializable and implements both overrides once. It casts *this to const Record& or Record& and calls Record::Sync. Each record then inherits from CArchived of itself and keeps only its Sync and members. One alternative is a macro that expands the two overrides, but a macro hides the overrides from readers and tools. Another is a free template that every override forwards to, but that still leaves two stub methods per class. The CRTP base keeps the virtual interface intact, so any code that takes an ISerializable& keeps working unchanged.

Some edge cases need care. The static_cast is only correct if each record passes its own type as the template argument. A mistyped argument would still compile if the other type has a Sync, so I check each base list by eye. Sync must stay reachable from the base. All four are public here, since SSavedGame is a struct and the others declare Sync under public. CIconInfo has user constructors, and those are unaffected. The base's Serialize is const and casts to const Record&, so Sync binds Self as const for writing, just as before. The archive header now has to include the ISerializable declaration. Anything else that used to reach ISerializable through this file probably still does so through the base, but I still want to check that.

Other records in the project that follow the same pattern are candidates for the same conversion. I'll look for them, but this file's four are the ones I'm changing now. The derivation of SSavedGame changes, but its documented behaviour should stay the same. That behaviour is that reading over a freshly reset record leaves absent fields at their reset values. It stays because Deserialize still runs the reader over the existing object.

A test should round-trip each of the four records through Serialize and Deserialize and compare the fields. It should also compare the serialized bytes against bytes produced before the refactor, so that field numbers and order are pinned. For SSavedGame it should also check that a save missing fields 30 and 31 leaves the variables and backlog at their reset state.